Several pieces of build state live in process-wide globals today. These include the keep-going flag, the parent's pending prerequisites descriptor, the dry-judgement memo used by the query tools, the progress display state and where the -p reasons are sent. That makes them hidden shared state that is hard to reason about and to test. Each should belong to the build session that is already passed around, so one process's build state is explicit and reset per use.

The build session currently holds only the reporter and the job server. The rest hangs off file-scope globals. `keep_going_flag` and `ombuparent_fd` are declared in `base/settings.hpp`. The dry-judgement memo is a `judgement_state` in an anonymous namespace. The progress mode and build state sit in another anonymous namespace, and the reasons output is set by `send_reasons_to`. The `why` tool, for instance, flips `keep_going_flag` globally and redirects reasons through a setter. I'll move each into `build_session`: `keep_going`, `parent_fd` (still -1 for none), `progress` of type `progress_state`, a `committed` set, `dry` as a `dry_judgement_state`, and `reasons_out` as a nullable ostream pointer. Moving `judgement_state` into the header means renaming it, because it is now visible beside other things. I can reuse the session object that is already passed around instead of inventing a separate context.

Callers have to change. The option tables bind `-k` to `session.keep_going`, and `judging_only` takes the session. The environment builder reads keep-going from its launch context, which probably needs to carry it. The `settings.hpp` includes go away. A test should check that `judge_without_running` leaves `session.dry` inactive and empty afterwards. It should also check that `-k` sets the session field and shows up in OMBUFLAGS, and that a null `reasons_out` still yields INFO lines on the error log.